In the command-line parsing code, the type that describes an option the program accepts is named `OptionSpec`, and the variables and parameters that hold it are named `spec` or `specs`. Next to `GivenOption`, which is an option the user actually typed, that name does not show that the two are a pair: one is known to the program, the other is given on the command line. I want the accepted-option type and everything that refers to it renamed so the pairing reads clearly. Parsing, prefix matching, and every error message must behave exactly as they do now.

The parser works with two kinds of option. The header's struct `OptionSpec` holds a name without dashes and a `takesValue` flag. `GivenOption` holds a name and an optional value. `parseOptions` takes a span of specs and returns given options. `detail::resolve` maps a typed name to a spec: an exact match wins, a unique prefix is accepted, no match throws "unrecognized option", and several matches throw an "is ambiguous; possibilities:" message. The loop in `parseOptions` then uses `spec.takesValue` to decide whether an `=value` is rejected, whether the next argument is consumed, or whether "requires an argument" is thrown. Nothing about this behaviour is wrong. The trouble is naming: "spec" is vague, and it does not pair with "given".

I'll rename the type to `KnownOption` so "known" and "given" read as the two sides of a match. The span parameter becomes `knownOptions`, and each loop variable and resolved reference becomes `known`. I considered names like `AcceptedOption` or `OptionDef`. `KnownOption` reads most naturally beside `GivenOption` and in the phrase "resolve a typed name against the known options". I'll leave `GivenOption`, `resolve` and `parseOptions` alone, since their names already fit.

This is a pure rename, so the logic must stay untouched. That covers the early `break` on an empty typed name, the exact-match return inside the loop, the `-h` mapping to "help", the `equals - 2` substring, and the text of every `UsageError`. The header needs the struct and the `parseOptions` declaration renamed. The amortize options file has a `constexpr` table `detail::optionSpecs`, which I'll rename to `detail::knownOptions` and pass to `parseOptions`. That `detail::knownOptions` table lives in the same `cli::detail` namespace as `resolve`. The table is defined in another file as a `constexpr` table, so the parameter named `knownOptions` does not shadow it inside `resolve`. I still need to search the rest of the project, including tests, for other uses of `OptionSpec` or `optionSpecs`.

Since behaviour doesn't change, the existing tests should pass as they are, apart from any type names they spell out, which need the same rename. They should still cover an exact match beating a longer name with the same prefix, a unique prefix, an ambiguous prefix and its message, `=value` on a flag, a missing value at the end of the arguments, `-h`, and `--`.